The per-sample update in the lag smoother is inline, but most of its body handles two rare situations: an update that stalls just short of its target, and a non-finite result. Keep the per-sample path as small and cheap as possible, and keep exactly what the smoother does today, including its protection against NaN targets.

Today `step` computes `S = (before - T) * c + T` and then runs two checks inline. The first applies when the update rounds back to `before` while `S != T` and `c < 1.0f`: it creeps one ulp toward T with `std::nextafter`. The second applies when `S - S == 0.0f` fails: it falls back to T, or to `kOffset` if T is unusable, and stores that value into `target`. Both cases are rare, yet their code is inlined into every sample. I want a single cheap test guarded by `[[unlikely]]`, `(S == before && S != T) || S - S != 0.0f`, that hands off to an out-of-line helper in the source file.

I am leaving the `c < 1.0f` test out of the fast condition. When c is 1, the helper just returns S unchanged, so a pole of 1 still holds still, and the common case stays one comparison shorter. Inside the helper I check for a non-finite value first, so an infinite S is never nudged by `nextafter` to the largest finite float. Tests should pin down three things: a slow fall at a high sample rate still reaches its target exactly, a NaN target resets the value and `target`, and c equal to 1 never moves.